The benchmarks over the 100,000-file directory still time and fill rows through the synchronous Fill path, which is not how the window lists a directory. Drop that path from the benchmarks so every figure reflects rows as the background listing produces them.

Today FillRows times CSelectionList::Fill on its own, and SortRows builds its rows with that same Fill before timing the sort. In the memory benchmark, BytesPerRow has two cases: range 0 after a synchronous Fill, and range 1 after a background listing through ListOnce. So a sort figure describes rows the window never builds, and the synchronous numbers stand beside the ones that matter. I am dropping the synchronous route everywhere. FillRows goes entirely. BytesPerRow keeps only the background listing and loses its Arg(0)/Arg(1) split. The file header comment stops mentioning filling rows.

For SortRows I could call ListOnce from the memory benchmark, but a helper from another file would have to be shared. Instead I build a CMainDlg on g_dir->path(), call Selection().WaitForListing(), and sort the list that Selection().Rows() returns. The list is a reference into the window, so the window must stay alive for the whole timed loop, which it does as a local. This setup happens before the loop, so it is not timed. Whether any other code still calls Fill needs a check.